The terminal view currently takes the screen model itself and changes it directly, reaching past the terminal that owns it. The view should depend on the terminal as a whole and only read the screen. That way the terminal remains the one place that changes terminal state, the same as for the other users of the engine.

Today TerminalView is built from a mutable ScreenModel reference. It reads cursor and cell state from that model. CaretOn and CaretOff also call screen_.SetCaretVisible on it directly. MainWindow does the same sort of reaching through the engine: it uses engine.screen and engine.keyboard. With the engine now a Terminal that hands out only a const ScreenModel through Screen(), that direct access has to go. The Terminal forwards the few mutations that outsiders need, such as SetCaretVisible and BlankScreen.

So the constructor takes a Terminal&, keeps it as terminal_, and initialises screen_ as a const ScreenModel& from terminal.Screen(). The caret toggles go through terminal_.SetCaretVisible. All other reads stay on screen_. I'm keeping screen_ rather than calling terminal_.Screen() everywhere, which keeps the reading code unchanged. I also need to check that nothing else in the view writes to the screen, because the const reference will reject it at compile time. The header needs the terminal include. MainWindow passes parts_.engine and uses the engine's own calls. A test should check that CaretOn and CaretOff still turn caret visibility on and off on the screen the terminal exposes.